Stream readers for OpenAI-style chat, Mistral, xAI and the mock replay each decide separately which streamed choice belongs to the first answer when n > 1. Their rules differ: some accept any JSON index, others only an unsigned integer. The same stream can therefore be filtered differently depending on the provider. We want one shared, consistent rule for what counts as the first answer.

In this Mistral stream file, the local helper of_first_answer treats a choice as the first answer in three cases: it has no index, its index is not a number, or its index converts to a double equal to 0. Other readers use their own versions. The OpenAI chat and xAI readers call value_or(0) on an optional uint64. The mock replay skips a choice only when its index is a nonzero uint64, int64 or double. These are the same idea written three ways, and they can disagree on unusual index values. I am moving the check into core::is_first_choice in core/records/choice_index.hpp and having every reader call it. I prefer that over tuning each copy, because the rule is meant to be identical everywhere.

Because of this, the OpenAI and xAI StreamChoice index fields change to optional JsonValue "as written", and the mock passes a pointer to a JSON value, possibly null. So the helper probably needs to accept both forms. The Mistral header comment should point to the helper. Tests should cover an absent index, a null or string index, 0 versus 0.0, and 1 being dropped, all through the shared helper.